The settings tests assume every machine maps COM1..COM4 to /dev/ttyS0../dev/ttyS3. On a Windows build the default devices are the ports of those names, so these tests fail there even though the behaviour is correct. The tests for an empty store and for a single stored device should check against whatever defaults the host system has. They should stay exact on both Windows and Unix-like systems, so the suite can run on either platform.

Today DefaultsOfAnEmptyStore checks only comDevices[0] and comDevices[3] against the literals "/dev/ttyS0" and "/dev/ttyS3". AStoredDeviceMapsOnlyItsPort compares the whole array against a literal that mixes /dev/ttyS paths with the stored "/dev/ttyUSB1". Both break now that kDefaultComDevices is "COM1".."COM4" under _WIN32. I will add one per-platform table, kDefaults, in an anonymous namespace under the same #ifdef _WIN32 split that the header uses. That matches what the com-port tests are doing. Rather than build the expectation from defaultComDevices(), I write the values out, so the test still pins the real defaults and does not just echo whatever the code returns.

With a full-array table, the empty-store test compares the entire comDevices array against kDefaults. That is stricter than before, because ports 2 and 3 get checked too. For the stored-device test I copy kDefaults and overwrite index 1 with "/dev/ttyUSB1". That pins down that a stored device replaces only its own port and every other port keeps the platform default. The stored value is an ordinary string, so it works on Windows as well, and the comDevicePath() check stays as it is. comPortName() still returns "COM1" for port 1 on every platform, so that assertion needs no change.